Every multi-line command keeps its own private number for FLOWCOM.PENDING_CMD: NOTE uses 28, TEST 99, TRAN 21, CELL 17, and so on. These numbers are scattered across files, so nothing stops two dialogues from picking the same code and one resuming the other's conversation. The codes should be defined once, in one shared place, with the same values they have today.

In this file, RUN_NOTE and TEST each decide whether they are starting fresh or resuming by comparing FLOWCOM.PENDING_CMD with a local constant, CODE_NOTE (28) or CODE_TEST (99). The same pattern repeats in the other command files: TRAN, DEMO, FREF, COM, CELL, OM, DC_L, UBIM, UBEX, STEP and SET each keep their own CODE_ value in an anonymous namespace. Nothing checks that these values are distinct, and anyone reading PENDING_CMD elsewhere has to search the whole project to find out what a number means.

I plan to put all these codes in a new header, state/pending.h, under a pending namespace, and have every dialogue include it, replacing the local constants. The numeric values must stay exactly as they are. Other code may probably compare PENDING_CMD against a literal or store it, and those places still need a look. Zero still means "no dialogue", since handlers clear PENDING_CMD with 0. A compile-time check in the header that all the codes are distinct would pin this down. While touching the FREF file I can also remove the unused fatal() helper. The handlers otherwise behave the same, including TEST_PROMPT.